When the analyzer's reference files or a detached window's graph target ask which car is meant, the list differs from the editor's vehicle picker. Each vehicle appears with one file, however many configurations of it are compared. It stands for whichever configuration happened to come first, not the one the editor would open. With no edited car and nothing compared, an empty row is accepted silently and the data is filed under no vehicle. The list should match the "Add car…" picker: a real file count, the editor's representative configuration, and no question or action when there is nothing to choose.

Today `pickAnalyzerReferenceCar` seeds its candidates with `editor.row` even when that row is empty. It then keeps the first comparison row of each `VehicleID` and drops the rest. With a single candidate it calls the action straight away, so a blank editor row with no comparison rows runs the action on an empty row. With several, it builds one `vehicleGroup` per candidate, each holding only itself, and shows them through the plain `pick`. That is why every vehicle reads as one file and is represented by an arbitrary row. An empty editor row can also sit in that list as if it were a vehicle.

I want the editor's own vehicle-first picker (`editor.pickVehicleFirst`), the one `chooseComparisonCARP` now uses. It already groups rows by vehicle, counts files, shows portraits and hands back the configuration the editor would open as the group's row. So I feed it every compared configuration once, deduplicated by `ID` rather than `VehicleID`, with the edited row first when it has an ID. The picker then sees every configuration and counts them correctly. If nothing remains, I return without acting. If every candidate belongs to the edited vehicle, I act on `editor.row` directly, because asking would offer only one answer. I do not rebuild the grouping here, since that would duplicate the editor's rules and drift from them again. The local `vehicleOptions` and `sortVehicleGroups` use goes away, and `<algorithm>` and `<set>` come in.

A test should cover three cases. A second vehicle with two configurations shows "2 files" with portraits, and clicking it yields the configuration the editor would open. When only the edited vehicle is present, even through a different configuration, no prompt appears and the edited row is used. With no car at all, there is neither a prompt nor a call to the action.